A screen cannot give a button its own spacing between picture and title: the button works the spacing out from what it shows and redoes it on every title or image change. The Facebook sign-up button and the badge share buttons need fixed, custom offsets that survive retitling.

Today LMRButton keeps its image and title insets in m_insets. updateButtonAndImageInsets fills them from ButtonContentLayout::insets, using whether a title and an image are present, and this probably runs whenever the title or image changes. The only accessor is the read-only imageAndTitleInsets, so a screen has nowhere to put its own values. Writing them once would not help either, because the next setButtonTitle or setButtonImage recomputes them. That is why the authentication screen's Facebook button, which is retitled when the mode switches, cannot keep its mark moved left.

I will add a setter that stores the insets and marks them as exact. The recompute then leaves exact insets alone but still updates geometry and repaints. The exact setting is meant to stick for good; I will not add a way back to automatic insets. The controls test should set exact insets, then change the image and the title, and expect the insets to stay the same. The existing assertions cover the automatic path. The screens then apply their own insets: the Facebook button and the badge share buttons, which also get square corners.